While the text properties dialog is open, the canvas shows nothing of what the user is typing. The effect of an edit is only visible once the dialog closes. The editor should show the dialog's working copy live on the canvas, in place of the object being edited. The page itself must stay untouched, so a cancelled dialog leaves nothing behind and the next normal repaint shows the real page.

At the moment, EditObjectProperties runs the text dialog through runDialog, which gives no chance to react while the user types. The document also has no way to draw anything except its actual page contents. I want frmStringInput's Changed signal connected to a callback. WidgetUi then forwards that callback to a preview hook that the main window sets. The hook only acts when exactly one object is selected and that object has the same VzType as the edited object. I then need a CVzDoc method that redraws the page onto m_surface with drawObjects skipping the replaced object, paints the edited copy, and stretches the result onto the canvas.

I could insert the copy into PageDATA for a moment, but that would touch the page and risk leaving it altered. Instead I save m_surface, draw, and restore it, so the preview lives only on the canvas. The test should build a filled rect and take a snapshot after ReDraw. It then previews a copy moved right and checks four things: the copy's spot did not carry the box colour before, the copy's pixels carry the box colour, the original spot no longer does, and a later ReDraw gives back exactly the first canvas.